After a record is posted in a sorted dataset, the view is always reordered. This happens even when the record's new values still sort correctly between its neighbours. That is wasted work, and it moves the view. A posted record that still belongs where it is should simply stay there.

Today, when FSortKeys is non-empty, RepositionAfterPost always erases the record from FView and uses std::upper_bound with CompareRecords to find its place again. When the edit left the record's sort position unchanged, this still shifts the vector twice and searches it. The index state also ends up updated by that path, presumably. I want an early exit. Compare the record with FView[pos - 1] using <= 0 and with FView[pos + 1] using < 0. That asymmetry matches upper_bound, which places a record after its equals, so staying put gives the same position the search would. Position 0 has no previous neighbour and the last position has no next one, so both ends count as satisfied.

On the early return I still call InvalidateIndexes, since the record's values changed even though its position did not. A test should post an edit that keeps the order and check that the view is unchanged. It should also edit a record to tie with its previous neighbour and expect it to stay put. A record that ties with its next neighbour must move after it, exactly as before. The first and last records need checks too.